At the consumption till, focus rests on the 收款结帐 button after an item is added. A barcode scanner types its digits and then Enter into whatever has focus, so the next scan lands on that button. It should not open the payment or be taken as cash. The scanned code should be looked up like any other code, and Enter pressed on its own should still open the payment. The same should hold for the manual-entry and retail tills. The tests for these windows need to cover this, and they should share one way of driving a till.

Today this test file defines its own `Till` fixture, and the manual-sale tests keep a near copy called `ManualTill`. Each one builds a `ShopFixture`, a form and a `TPayType_Frm`, sets `JifenSeting` to 10 and wires the dialog with `setPaymentDialog`. Each also has `open`, lookups by child name, `loadMember`, item helpers and `openLines`. The setup differs only in the form class and `SaoMaYes = "0"` for the manual shop. I am about to add the same kind of scan test to both windows, so the copies would drift further apart. I will replace both with one `ConsumptionTill` that takes a `BrandSource`: `Scanned` for the code-scanning window and `Chosen` for the manual one. `PayDesk` will derive from it with `Scanned`.

The behaviour at fault comes from `add`. It ends with the focus on `BtnPayMoney`. A scanner then sends printable keys and a Return to that button. Return on the button is the pay action, so the dialog opens. The fix itself belongs in the sale forms and the retail bill, which I still need to look at. Most likely the pay button should gather typed characters and pass them to the code entry on Return, while a bare Return keeps paying. The tests must drive this the way a scanner does. That means sending keys to whatever the window's focus widget is, not calling `setText` on a chosen edit. A small `scanAtFocus` helper in the widget driver does that: one key click per character, then Return.

Because the fixture may hold either form type, tests should read the entered card through the fixture's `enteredCard()` rather than `form.enteredCard()`. For the same reason, the receipt checks will stop asking `pay.lastSaleId()` and will read `SaleID` from `S_Sale`. In those tests exactly one sale has been posted at that point, so the query is unambiguous. I will also write the operator messages as literal text instead of calling `texts::conversionError`, `texts::tooManyDecimals`, `texts::MoneyOutOfRange` and `unreadableCardMessage()`. A test that echoes the production helper passes however that helper reads. The literal, such as “1.2.3”不是有效的数值。 or 金额超出范围，请检查数量和价格。, pins what the cashier actually sees.

There are edge cases to cover. The scan must replace, not extend, whatever sat in the code field. The retail test leaves "6920" in `edt_ProdTiao` before scanning `69200212`, and expects exactly the new code. After the scan, `Edit1` should be empty, the product fields filled and the focus on `BtnJoinBuy`, as after an ordinary lookup. The scanner's Return must not pay, but a Return pressed alone on the button must still pay. Otherwise the fix would break the keyboard path cashiers already use.

The new `scanAtThePayButtonIsANewCode` loads member 8001 and adds 6901010. It asserts that the focus is on `BtnPayMoney`, then scans 6901001 there inside `withModal`. It pins several things. No modal opens. `EditProName` reads 纯棉T恤, `Edit1` is empty and the focus is on `BtnJoinBuy`. Clicking that button brings `LabelMoneyAll` to 118.90.

Then `pressEnter` on the pay button must open the dialog with `edt_PayMoney` at 118.90. No row may appear in `S_Sale`, and two open lines must remain. A manual-till counterpart, `typingAtThePayButtonStartsTheNextItem`, and a retail `scanAtThePayButtonIsANewBarcode` cover the other two windows.